The nest behaviour tests do not match the layout the rest of the project is moving to. Project headers come after the system headers when they should come straight after the file's own header. Wrapped arguments line up under the opening bracket instead of taking a fixed continuation indent. Long case tables are sometimes split one field per line, and some lines run wider than the newer column limit.

I want this file, and the sibling sources and tests that share the problem, laid out the way the current formatter settings produce. Test behaviour and test values must stay exactly the same. That keeps later diffs free of layout churn.

Today the file includes "sim/behavior/nest.hpp" first, then gtest and the standard headers, and only at the end "sim/testing/step_scene.hpp". The intended grouping is different. The file's own header comes first, then the project headers, then a blank line, then gtest and the standard library. The sibling tests follow the same order, with project includes sorted inside their block, though the ant phase source sorts its own header in among the sim headers and puts the core headers last. So I move the step_scene include up, directly under the nest header.

Most of the work is in the case tables of NestCarryBrood, NestFeedLarva, NestCarrySpoil, NestFindCorpse, NestCarryCorpse and NestFeed. Their continuation lines are aligned under the opening brace of each row. A few rows, such as "eggs and fed larvae are passed over" and "an unclaimed item is claimed and eaten from", are exploded to one field per line, and several rows run past the narrower width. The new style packs the fields and breaks before the limit, with a fixed four-space continuation indent beneath the row's opening brace. The same rule applies to the EXPECT_EQ calls on step_carry_brood: the whole call moves to an indented line when it does not fit after the macro's parenthesis. It applies to the EXPECT_EXIT messages in NestStepsDeathTest and to the keeps_heading initialiser in NestProtectiveWander as well.

I could hand-edit only the worst lines, or keep bracket alignment and just shorten lines. Both would leave the file drifting from what the formatter produces. The next person to run it would then get a noisy diff mixed into a real change. It is cleaner to apply the settings mechanically across every affected file in one go and touch nothing semantic. That is also why the forage tests, the ant behaviour tests and the ant phase source get the same treatment now. Otherwise the project would carry two layouts side by side.

The risk in a pure reflow is quietly changing data, so I have to watch the edge cases. Every aggregate initialiser must keep the same fields in the same order. The nested braces, such as the alarm marks, the brood items and the expected food tables, must still close where they did. Optional fields like std::nullopt and the ColonyId values must not shift into a neighbouring slot when a row is re-wrapped. The case-name strings are used by SCOPED_TRACE and must stay byte-identical. The death-test message strings are matched against the fatal output, so they cannot be split or altered either; they only move to a new indentation. Comments such as the one about the tunnel on row 100 stay where they are.

Outside this file, the other tests and the ant phase source need the same include reordering and re-wrapping. In that source, the kAlarmNeighbours and kMiddenRing arrays change from a trailing-comma, one-row layout to a packed initialiser. The values and their order must be preserved there too. The order of kMiddenRing matters, because drop tiles are taken in turn. Any other source the settings would reformat probably still needs a look, so that the codebase ends up consistent.

For verification, no new test is needed, since nothing behavioural changes. The existing suite should build and pass with the same case names and results as before, including the death tests that check exit code 101 and their messages. If the project runs a formatter check, these files should come out clean afterwards. A careful side-by-side read of each re-wrapped table row against its struct fields is the real safeguard here.